A back-test run does not always give the same result for the same data and strategy. Today the next quote row goes out as soon as the owner's quote channel and the trader's channel are empty. The strategy's reaction to a quote, including its orders, can then still be running while the next row revalues the account. The report can start before the last orders are answered. It also has no row for the account as the run ends. The end notice can reach the console ahead of the progress text already queued. And a close() called from an owner hook while the report runs never returns. The replay should feed each row only after the strategy has fully reacted to the previous one, so that runs repeat exactly.

Right now `replay` calls `wait_turn` at the top of each step, before it even fills the row. `wait_turn` waits until `d.owner_quotes` is empty, then until `d.quote_queue` is empty. An empty owner channel only means the owner has taken the notice. It says nothing about whether the owner has finished reacting to it, or whether the orders it put on its operation channel have been booked. So the next row can revalue positions while the previous row's orders are still in flight, and the outcome depends on thread timing. The end is loose in the same way. The marker goes out right after the closing lines, and the only thing the replay waits for is `wait_end_forwarded` from the engine. Nothing waits for the owner or its requests before `result_rows` is read.

I want the pace to follow the owner's real turn. I'll count what goes onto the quote channel in `fed`. "Engine done" becomes a wait on `d.wait_engine(fed, …)` when the desk provides one. The trader side would back it with an item-done counter and a condition variable. Without that hook it falls back to the channel's `wait_empty`. "Owner done" then chains three waits in order: the engine is done with the previous row, `owner_quotes->wait_asked` (the owner has come back for its next notice), and `d.wait_requests` (its requests are answered). The order matters because the owner puts its requests before it comes back. On a channel that cannot tell when the owner asks, `wait_asked` probably degrades to waiting for empty. I still need to check that on the channel implementations. I considered just making `wait_turn` stricter, but that keeps the wait in front of `rows.fill`. Moving it to just before `put` lets building the row, which only reads the data, overlap with the owner's reaction. Rows that are dropped or not filled then wait for nothing.

At the end I wait for the owner's reaction to the last row with no time limit. Then I drain the console up to `kConsoleDrainWait` so that text already queued is written before the end notice. For `stdout_console` the drain polls `console_flush` in 20 ms slices and checks the stop and the deadline between slices. After that come the marker, one more `fed`, and `set_data_dfs({})`. Then three bounded waits follow, each up to `kEndMarkerWait`: the engine forwarding the marker, the owner taking it, and the requests being answered. Each one that times out without a stop logs its own line, and the report is built from what exists. The first of them replaces `wait_end_forwarded`, so the desk hook and the trader's `end_forwarded` give way to the item counting.

The end row uses the last quote actually fed, which I track with `last_fed` and `quotes[last_fed]`. I skip it when nothing was fed, which covers the empty-data case with `last_fed == SIZE_MAX`. It is a day row made from the current account. If it throws, I catch the exception and log it so the report still runs.

For close() from the report thread, I set the thread_local `report_tag` to `d.tag` inside the report thread. `on_report_thread(tag)` checks that tag and returns false for a null tag. The trader's close() uses it to ask for a stop instead of joining the very thread it is running on. Otherwise it still closes the gateway, and then releases `report_` to break the reference cycle through the owner's module.

Tests should pin down the extra end row: four result rows instead of three, with the last one carrying the last fed instrument rb2410, its datetime, the last trading day, an empty Direction and the unchanged balance. The console gets a new drain slot, so the existing fixture passes an empty one. Beyond that, a test with an order placed on a quote should check that it is booked before the next row, and a test should call close() from a report hook and expect it to return.